The declaration syntax faults for OpenQASM 2 are listed twice over: once in the importer's error-report tests and once in the parser's refusal tests. Each copy holds the same source strings with the same error code, line and position. Any new fault or corrected position has to be edited in both places, and the two lists can quietly drift apart. I want one shared list that both test suites check, so the importer and the parser are held to the same expected reports.

Today `QASM2ErrorReports.DeclarationPass` feeds `ExpectReports` a hand-written list. It mixes the syntax faults: wrong version, bad register sizes, malformed gate and opaque declarations, broken includes, an unclosed comment. Among those stand four name faults, such as a register redeclared or `h` reused. The parser test `Qasm2Parse.DeclarationFaultsNameTheirPlace` carries the same nineteen syntax faults with identical codes and places, plus one quoted-"gate" case of its own. The duplication is the whole problem.

I'll move the syntax faults into a shared header, `qasm/qasm2_declaration_faults.hpp`, as a table `qasm2_test::kDeclarationSyntaxFaults` of `PlacedFault` entries with source, code, line and position. Each test loops over the table and builds its own case type. On the parser side that means casting line and position to the `Refusal` field widths. A shared helper that runs the checks would also be possible. But the two tests compare against different things, the importer's reports and the parser's refusals, so sharing only the data keeps each harness as it is. The name faults stay local to the importer test, because only the importer finds them in the tree. The parser can't report them. The quoted-"gate" case stays local to the parser test.

Edge cases to keep: "OPENQASM\n2.0;" must still expect line 1, position 0. The oversized size 2147483648 must still expect code 12. Both suites must still cover every entry, so the importer test calls `ExpectReports` on the table-built cases and then again on its name-fault list. I should probably check that the header's include path resolves for both test targets.